Today the checksum code and the sector encoder each work out on their own which CPU features are present and which checksum routine is the fastest. The two copies can drift apart, so the encoder could pick a different checksum path from the one plain checksum calls use. Callers and tests also cannot ask which path plain checksum calls take on this CPU. I want one place that makes this choice, and a public `fastestChecksumPath()` that reports it. Checksums must keep working when called from static initialisers before `main`, whatever order the statics start in.

Right now this file does its own CPU detection. A `QUILL_CPU_HAS` macro calls `__builtin_cpu_init` before each `__builtin_cpu_supports` query, and `cpuSupport()` caches the pclmul and vpclmul answers in a function-local static. `detail::checksumFunction` maps each `ChecksumPath` to a function pointer. `fastestFunction` tries Vpclmul and then Pclmul, falls back to `checksumSlicing16`, and `fastest()` caches the result. The encoder's source has an almost identical `fastestChecksum` with the same Vpclmul, Pclmul, Slicing16 order. It also has its own `cpuRuns` that calls `__builtin_cpu_init` again. Two copies of the ranking and the feature checks are one edit away from disagreeing.

My plan is to move the dispatch pieces into a shared `image/sector_dispatch.h` that both this file and the encoder include. That covers the `ChecksumFunction` alias, `detail::checksumFunction`, the CPU feature answers, `checksumPathSupported`, and a new public `fastestChecksumPath()`. The alias and the `checksumFunction` declaration leave the tables header, which is left to describe only the tables and the per-path kernels. The obvious alternative is to let the encoder loop over `checksumPathSupported` itself. That keeps a second copy of the "which is fastest" rule. Returning a `ChecksumPath` rather than a bare pointer also makes the choice something a test can name and compare.

After the move, this file keeps `checksumPathName`, `sectorChecksumBytewise`, `sectorChecksumUpdateWith` and `sectorChecksumUpdate`. `sectorChecksumUpdateWith` still refuses an unsupported path with `std::invalid_argument` and a message built from the path's name. It now calls `detail::checksumFunction` by its qualified name, because the local using-declarations go away. `sectorChecksumUpdate` keeps a function-local static pointer set from `detail::checksumFunction(fastestChecksumPath())`. Because that static is local to the function, it is set on first call rather than during static start-up.

Start-up order is the edge case I care most about. Someone may compute a checksum from another translation unit's static initialiser, before this library's own statics have run. The function-local static in `sectorChecksumUpdate` handles its own part. Wherever the CPU queries end up in the dispatch code, they still need `__builtin_cpu_init` first and their own lazy caching; I need to check that when I write that unit. On non-x86 builds the feature answers stay false, so the fastest path falls back to Slicing16. Slicing16 is always supported, so `fastestChecksumPath()` never reports Bytewise.

The encoder then drops its `fastestChecksum`, its `cpuRuns` and its path table, and takes the checksum choice from the shared header. I need to look through how the encoder now builds its per-path implementations and its cached selection, so that the Ssse3 and higher paths still pair their parity routine with the fastest checksum. The public header gains the `fastestChecksumPath()` declaration with a short comment saying it is chosen once. The comment on `sectorChecksumUpdateWith` should say it exists for tests and benchmarks.

For tests, I want three things pinned down. First, `fastestChecksumPath()` must equal the last supported path when walking Slicing16, Pclmul, Vpclmul from slowest to fastest. That ties the ranking to `checksumPathSupported` without repeating the implementation. Second, a namespace-scope constant set from `sectorChecksum` over the digits '1' to '9' must equal `kEdcCheckValue`. That shows the call works before `main` regardless of initialisation order. Third, on the writer side, a writer given an encoder for each supported path must produce the reference encoder's bytes. That must hold across a batch edge, both from memory and through the piecewise writer, to show the shared dispatch did not change what any encoder path produces.